When quom or quom-window runs under `ulimit -f` and a write goes past the limit, the process should report a failed write like any other: one line naming the file and the error, the previous file kept, no temporary file left behind. Today nothing checks this.

The test helper `runQuom` starts the quom binary with a `QProcess`, optionally drops some environment variables, and waits for it to finish. It has no way to put a file-size limit on the child, so I can't write a test for how the CLI behaves when a write exceeds `ulimit -f`. I'll add an optional `fileSizeLimit` in bytes, defaulting to none so existing callers don't change. When it is given, a `setChildProcessModifier` sets `RLIMIT_FSIZE`, both soft and hard, between fork and exec. That matches a shell's `ulimit -f`.

The child inherits its signal dispositions. I also reset SIGXFSZ to `SIG_DFL` in the modifier, so the test doesn't depend on what the test runner inherited. That way the program itself has to ignore SIGXFSZ, alongside SIGPIPE, for a write past the limit to come back as EFBIG rather than killing the process. The test should cover apply, import and render. For each it checks exit code 1, a single error line containing the output path and "File too large", the directory holding only its original entries, and `kept.pat` unchanged.